A label file can store any 32-bit value in an element's positions, pen width, angle, character spacing, data height or rectangle corner radius. Drawing such an element can overflow integer arithmetic along the way. The sanitizer builds abort on that, and normal builds draw garbage. Every element kind should draw extreme values on the surface, on paper and in preview without overflowing and without failing. Images should do this both with and without a loaded picture. The factory tests should lock that in for every kind. The barcode layout is the exception and stays excluded for now.

Today `Placed` already clamps Origin plus a point into the int32 range through a local lambda. Much of the remaining drawing code works on plain int32 without that care: insetting a rectangle by the pen width, turning a text cell by its angle, and scaling extents to window coordinates. `DrawCanvas` also relies on a negated condition, "not tdLab and not Printable". Any other value of the target enum then reaches the owner's `GetCanvas` unchecked whenever the element is Printable. A file with `PenWidth`, `Angle` or `CharSpace` near `INT32_MIN` or `INT32_MAX` is enough to produce signed overflow in those paths.

My approach is to give the element base a small set of saturating helpers. `Clamped(int64_t)` will serve both `Placed` and a new `Inset`. `PlacedBox` places P1 and P2. `TurnedBounds` covers any angle, not just quarter turns. It normalises the angle modulo 360 and uses `RotateBorder` for multiples of 90. For other angles it computes the rotated cell's extremes in double and saturates them. `CellBounds` derives a text cell's window rectangle from its extent. I prefer this to sprinkling casts through each element's draw code, because every element then funnels through the same guarded arithmetic. `DrawCanvas` becomes an explicit switch over tdLab, tdPrint and tdPreview, and returns null for anything else.

As a side effect, slanted text now gets real bounds instead of keeping a stale rectangle. The text tests must change to match: the 45-degree case no longer expects the old Bounds, and a containment test for arbitrary angles is wanted. The bar element still adds Origin and P1 unchecked in its layout, so I will skip deBar in the new test rather than claim it is fixed. Each element's draw code still needs a look to switch onto these helpers.

The factory test should push hi and lo through P1 and P2 as v and -(v+1). The same value goes into PenWidth, Angle, CharSpace, the data Height and the rect Radio. Paragraphs should use justified format. It should draw at origins {v, v} and zero on all three targets. Images need a real tiny PNG loaded, with ImageLoaded toggled and AutoSize on for lo. The test should also assert that the print target recorded operations, so that "no fault" cannot pass by drawing nothing. A separate test should check that unknown targets draw nothing even when the owner hands out a canvas for them.